Several test files are laid out by hand and do not match the formatter's output. Long calls are wrapped in odd places, one-line struct declarations are used, and comment spacing varies. Running the formatter over the tests rewrites them, which adds noise to review diffs. The test sources should already match the formatter, with no change to behaviour.

In this E2E test, the closing EXPECT_EQ on Session.Runs() wraps its QStringList of alternating "morv-host 0" and "MORV 0" entries across two lines, with the continuation aligned under the first entry after the brace. The formatter does not accept that layout at the configured column limit. It wants the arguments broken onto their own lines: Session.Runs() on one line, and the parenthesised list on the next, which still fits. The other test files have the same drift: hand-wrapped string literals, single-line anonymous structs for case tables, and two or three spaces before trailing comments.

I am only running the formatter's layout rules, so every token stays the same. The six expected runs keep their order and the string literals are not touched. Nothing needs to change outside the tests. The check is that the tests still build and pass as before, and that running the formatter again leaves the files unchanged.